Several rough edges in the desktop front end need fixing. Message boxes with Yes/No or Abort/Retry/Ignore ignore Escape and the close button, and the highlighted button is always the first one, even when the box asks for the second. Escape should pick the harmless answer, and the default should follow the box's code. When no web browser is available, help fails with an error; the guide should open in a window of the program's own. The main menu should show which host the agent is working on. Folder paths picked in the save dialog should use the system's own separators.

Today `ShowMessageBox` makes the first button the default every time. Its escape button is Cancel if the box has one, or the lone button of a one-button box. Every other box gets the `NoEscape` filter, which swallows Escape and ignores close events, so a Yes/No or Abort/Retry/Ignore box can only be left by choosing one of its buttons. When nothing was clicked, the code falls back to the escape button or the first button. Two things are wrong. The code's default-button bits are never consulted, so a question whose safe answer is No still highlights Yes. And an agent who presses Escape gets stuck.

I'll compute two answers up front. The default comes from `DefaultButton(code)`, which the test desktops can also use in place of their copies of "first button". The escape answer is the lone button of a one-button box. Otherwise it is the last button, which is Cancel or No in the usual layouts, except that when the last button is Ignore it becomes Retry, since Retry goes back to the window and Ignore would press on. I considered keeping the Cancel-only rule and extending the filter, but one rule for every box is simpler. It also lets me delete `NoEscape` entirely and always call `setEscapeButton`. If `clickedButton()` is null, I return the escape answer directly. If `ResultOf` gives 0, I fall back to the default rather than to the first name. The old Yes/No-can't-be-escaped test becomes a table over codes that checks both the default button and the value Escape returns, including Yes/No with the second-button flag and Abort/Retry/Ignore.

For help, `OpenGuide` still reports a missing guide file. But when `OpenUrl` fails it now calls a new `ShowGuideWindow` instead of the "No web browser" message, and it returns true. The window is a `QTextBrowser` in a top-level widget held in `guideWindow_`. It is built once and reused: each call sets the source to `GuideUrl(section)`, then shows, raises and activates it. External links open outside the program. A Close button and an Escape shortcut both close the window, to match how boxes now behave. `OpenDocument` on the guide path should take the same fallback and report success. The header needs the member, the method and a `GuideWindow()` accessor for tests, and the includes gain `QTextBrowser` and `QVBoxLayout`. `QHBoxLayout` is used too, and it probably comes in through the layout headers, but that needs a look.

The main menu gains a wrapped, centred label below About. It reads "Host: " plus the host from `about_`, converted with `Utf8ToCp1252`, or "training host" when no host is set. Its geometry depends on the form's height, so I'm moving the About top, the label top and the menu height into `FrmMain` constants rather than leaving literal twips. The menu test's designed-size and centring expectations should then use `FrmMain::kHeight` instead of 277 and 4155. The form's own height and layout probably need to grow to fit the label, and that still needs checking in the form definition.

`ChooseNewFolder` passes the dialog's result through `QDir::toNativeSeparators`, so the path shown to the agent uses the system's separators. On the same theme, the windows test should treat a scenario path as absolute via `std::filesystem::path::is_absolute` rather than a leading slash.

Finally, `QueueGuiDesktop` gets a `realBoxes` mode. In that mode it shows genuine boxes and presses Enter once each is up, which exercises the real default button. The grid tests that check a refused cell keeps the focus can then run against real modal boxes.